When a project is imported from a ZIP file, the project name dialog stays frozen on screen and the windows under it stay unpainted. The pointer also doesn't change while the archive unpacks, which takes seconds. The screen should clear at once and show a busy cursor for the whole long step, because today the program looks hung.

mProjectImportZipClick calls setOverrideCursor(Qt::WaitCursor), then ImportZipAsFolder, then restoreOverrideCursor. No events are handled in between. The name dialog has just closed, but the request to remove its frame, the repaints of the windows beneath, and the cursor change all wait for the event loop. The unpacking blocks that loop, so none of them happens until the step is over. I want a small RAII helper declared next to the dialog service. Its constructor sets the wait cursor and then runs a brief local QEventLoop that excludes user input and is ended by a short single-shot timer. Its destructor restores the cursor. Scoping it with a block also means an early return or exception can't leave the cursor stuck. It should be non-copyable.

Excluding user input matters: clicks or keys must not start other commands during this pause. Running a nested loop while a box is still open is a case to keep in mind, and the header comment should say so. A test should show that the main window gets paint events and that the override cursor is the wait cursor during the import, and that the cursor is restored afterwards.